Every test that drives one of the built command-line programs (kestrel-import, kestrel-catalogue, xlstool) carries its own copy of the same code. Each copy builds the program path from KL_BUILD_DIR, starts a process, waits with a timeout and reads stdout and stderr. The copies have already begun to differ. This test should use one shared way of running a built program, and its timeout and output parsing should stay as they are.

Right now importTool joins KL_BUILD_DIR and "/cli/kestrel-import" into a path and starts a QProcess with it. It waits up to 120000 ms, and if the process doesn't end it records a failure that names the executable. Otherwise it takes the exit code and stderr, then splits stdout into lines and cuts each into type, position and text columns. Several other test files repeat this spawn-and-collect code with small differences. The xlstool test also checks exitStatus and decodes output as UTF-8.

I'm moving the process handling into one shared support helper. It resolves a program name under the build's cli folder, runs it with a timeout, and returns finished, normalExit, exitCode and the raw bytes of both streams. Raw bytes are the right return type because callers decode them differently: here with fromLocal8Bit, for xlstool with fromUtf8. Keeping normalExit separate lets xlstool keep mapping crashes to -1. This file, like before, uses the exit code without checking exit status. In this file I only swap in the helper. The timeout, the failure message with the path, the column slicing and the {-1, {}, {}} return on timeout stay the same. The QProcess include moves out of this file to the helper. Existing import tests should pass unchanged.